The preset panel in the inspector should let people jump straight to the folder where presets live, just as the copy sheet and the share picker already offer "Show in File Manager". Users who import or hand-edit preset files otherwise have to hunt for that folder themselves. The panel wants a visible, accessibly named "Show Presets Folder" button that opens the preset store's folder in the file manager. The existing show-in-file-manager test should cover it alongside the other entry points, so the behaviour stays pinned down.

The show-in-file-manager test is parameterised. Each case names an entry point, drives the UI to trigger "Show in File Manager", and returns the path that the file manager should have been asked to reveal. At present there are two cases: the copy sheet's showInFileManager button, which returns the destination, and the share picker's menu entry, which returns the photos folder. The preset panel gets its own button for revealing the presets folder, so it belongs in the same table. It is checked by the same file-manager assertions and needs no test of its own.

To reach the button, the new case opens the inspector, selects the presets tab and switches to the loupe. The panel is probably only built or shown in that state, so the case has to wait until it appears. I find the button by its accessible name, "Show Presets Folder", among the window's QToolButtons, and I take only one that is visible. Looking up an object name would be fragile if a hidden copy of the panel also exists, for instance one from the grid layout. If nothing turns up, the case must not crash. It guards the click and still returns the expected path, and the failed waitUntil expectation reports the problem. The expected path is the value of presetStore().folder(), so the test needs the PresetStore header and QToolButton.

The panel itself has to expose that accessible name, and its click has to go through the same desktop-reveal path as the other entry points. That way the fake file manager on the private session bus records the request. I still need to check whether the folder has to exist before it is revealed, since the store may create it lazily. While I am in this file, I also rewrap two long calls to the formatter's line length. That changes nothing about how they behave.